Icon files whose entries hold PNG images are refused today as unsupported, and modern icons often store their large sizes that way. Such icons should decode, with the PNG part held to the same pixel and memory limits as every other format.

Right now the refusal rules in this test suite include a "pngImage" case. It builds an icon whose entry has stored size 0 by 0 and whose data starts with a PNG signature and an IHDR for a 256 by 256, 8-bit RGBA image. The suite expects that to fail with DecodeFailure::unsupported. Once icon entries are passed to a PNG decoder, that expectation no longer holds, so the case has to leave the refused list. The other refusal cases, such as heightZero and heightOne, stay as they are.

Before reading PNG data, I will give libpng caps that line up with kMaxPixels and kMaxAllocationBytes, so it refuses what our own limits would. I will also cap its chunk cache and chunk size, and reject pixel counts that deflate's best ratio of 1032 cannot fill from the bytes present. That check should catch truncated data like this sample before memory is reserved. Tests should confirm that a valid embedded PNG decodes and that an oversized or starved one is refused. Exactly which failure value these report still needs a look.